On x86_64, JPEG decoding still upsamples chroma rows with SSE2 and converts YCbCr to pixels with SSSE3 at best, even on AVX2 CPUs where the IDCT already uses AVX2. These row stages should use AVX2 when the CPU supports it, falling back to the current paths otherwise, with output identical to the scalar code. The CPU-feature checks must also give correct answers when run during static initialization.

The row kernels are picked once, in namespace-scope const function pointers. Under __x86_64__, kUpsampleH2V1 and kUpsampleH2V2 always take the SSE2 versions, and kConvert takes YCbCrToPixelsSsse3 when HasSsse3() is true, else the scalar converter. HasAvx2 already exists for the AVX2 IDCT, so I plan to write AVX2 versions of the two upsamplers and the converter, declare them in the header next to the SSE2/SSSE3 ones with the same signatures, and make each selector prefer AVX2 over its current choice. I'm keeping it as static selection, not per-call branching, to stay consistent with the current design.

The catch is timing. These pointers are initialized during static initialization, probably before the runtime has filled in the CPU model data that __builtin_cpu_supports reads. So I'll make HasSsse3 and HasAvx2 call __builtin_cpu_init first. Repeated calls should be harmless. Tests should compare each AVX2 kernel byte for byte against the scalar one. They should cover widths that are not multiples of the vector width and very small widths, because the last output pixel of UpsampleH2V2 has its own rounding. They should also run every order value in the converter.